Config::encodeGbk reports failure through an optional bool out-parameter. A caller can leave it out and get back bytes that may be only partly converted, with nothing to tell them. Encoding failure should be part of the return value, the way other fallible calls in the codebase report it, so that callers have to deal with it.

Today encodeGbk passes text.toUtf8() to iconvConvert with "GB18030" and "UTF-8" and hands back whatever bytes come out. Success goes into a `bool* ok` that defaults to nullptr. setValue checks it by hand and falls back to text.toUtf8(). Tests and helpers either juggle a local bool or skip it entirely, as in the startup test that calls encodeGbk(ini) and takes its bytes unchecked. Other code already returns Result and Status, so I'll make encodeGbk return Result<QByteArray>. On failure it returns fail() with an empty message and the detail "text not encodable as GB18030". I won't keep the out-parameter.

setValue becomes encodeGbk(text).valueOr(text.toUtf8()), which keeps the UTF-8 fallback. The header declaration changes to match. Every caller needs updating: the round-trip test reads valueOr({}) and asserts ok(), the gbk helper warns when the result fails, and the startup test calls value(). Tests should pin that Chinese text encodes successfully and that a config written in GBK still decodes and accepts a write.